The table listing endpoint answers slowly because every reply, cell values included, is first built as a JSON tree and then dumped. We want the listing to write its reply text directly. The reply must stay byte-for-byte what the JSON library produces today for any cell content: escapes, Cyrillic, emoji, and broken or invalid UTF-8 that gets replaced by U+FFFD. Clients and tests compare these bodies, and the benchmark should measure the new text path.

Today the http module has only SendJson, which dumps an ojson with error_handler_t::replace. That forces the listing to build a whole tree and then serialize it. I'll add SendJsonText so ready text can go out with the same Content-Type, and AppendJsonString and AppendJson so a caller can write pieces of text. Writing my own escaper and U+FFFD substitution risks subtle drift from nlohmann's rules: how many replacement characters a broken sequence yields, how 0x7F is handled, the \u00XX forms. So I keep a fast path instead. A scanner accepts only strict UTF-8 (no overlong E0/F0 forms, no ED surrogates, nothing past F4 8F) with no quote, backslash or byte below 0x20, and copies that string between quotes. Anything else is handed to the library on a one-string ojson.

The risk is that the scanner accepts a string the library would rewrite. This file's test should pin the equality down by brute force. It should cover every one- and two-byte string, plus three- and five-byte sequences over every lead byte from 0xC0 up, with continuation bytes around the 0x80/0x9F/0xA0/0xBF/0xC0 boundaries and cut-off tails. It compares against ordered_json dump with replace and prints the bytes on a failure. The table API test then checks whole listing bodies against TableSelect's dump, and the benchmark splits the endpoint timing from the text timing.